The shared helper header for the SNMP tests still presents itself as serving only the v1 codec tests, although the SNMPv3 message helpers and other SNMP suites build on it. It also carries a request-counting wait helper that pulls the process-support header into every suite that includes it, and a few of its helpers are written more long-windedly than they need to be. I want the header to describe what it now serves, to hold only what the SNMP tests need, and to read compactly. None of what the existing tests check may change.

Among what the header gives the SNMP tests are these four things. `tlv` builds one BER element, with the length in short form below 0x80, as 0x81 plus one octet below 0x100, and as 0x82 plus two octets above that. `Datagram` copies received octets into a heap block of exactly their size, so that AddressSanitizer catches any read past them. `Recorder` and `recordingCallback` capture every value a parse hands out and check that each pointer falls inside the watched datagram. Finally, `requestsAfter` waits on a `RawResponder` until it has seen a given number of requests. That last one is why `support/process.h` is included here, since it supplies `waitFor`.

The problem is mostly scope. The opening comment still speaks of "the SNMP v1 codec tests", but the SNMPv3 message helpers now take `tlv()`, `cat()` and `text()` from here. The tool-level network test is being rewritten around scripted agents that judge a run by its exit status and report, so counting requests no longer has an obvious home in this header. I will drop `requestsAfter` and the process include, and reword the comment to say "the SNMP tests". Before deleting it I still need to search for remaining callers. If one turns up, the helper should move beside that caller rather than stay in a header every parser suite includes. The `raw_responder.h` include stays, because something else here may still depend on it, and I should check that before touching it.

The rest is tightening, with no change in behaviour. `tlv` becomes a single conditional expression over the three length forms. It keeps the same thresholds and octets, and it narrows a content of 0x10000 or more to two octets just as it does now. `Datagram` switches to `std::make_unique<unsigned char[]>` and `std::ranges::copy`. The new allocation zeroes the block before the copy overwrites it, and the block still has exactly `bytes.size()` octets, which is all the sanitizer check relies on. An empty input still gets a zero-sized block. `Recorder::watch` becomes a single aggregate assignment that clears `values`, sets `begin` and `end` from the datagram, and sets `allInside` back to true, which is what the four statements do today.

One detail changes on purpose. Today, after a call with an out-of-bounds pointer, `recordingCallback` sets `allInside` to false and returns false, but a later in-bounds call would still be recorded. In the new form `allInside` is folded in first, so once any pointer falls outside, every later call returns false and records nothing until the next `watch`. The tests read `allInside` and `values` after a single parse, and that parse probably stops when the callback returns false. So this should not matter, but it is the stricter reading and I want it stated in the comment, which is why the comment now says "since watch()".

Nothing else should need changing beyond any stray `requestsAfter` user. The SNMPv3 helper header already names this one as the source of `tlv`, `cat` and `text`, and those helpers keep their signatures.

For tests, the existing v1 codec and hostile-datagram suites are what pin this down. They should pass unchanged under the sanitizer build, since every element they build and every recording they compare goes through these helpers. If anything, a small check that `tlv` produces the 0x81 and 0x82 forms at lengths 0x80 and 0x100 would guard the rewritten expression.